Tunnels whose carrier sends its packets over TCP, such as a user-space VPN connected to its server by TCP, never have their outer packets recognised today. Only UDP carriers get an outer flow, so a TCP-carried tun device is left with its outer traffic unknown, even when its holder's socket and peer are plainly known. The outer flow of such tunnels should be told the same way as for UDP carriers: by protocol, port and peer. Two tunnels on one port but different protocols should not be mistaken for look-alikes.

At present OuterFlow carries only nUdpPort, a remote family and address. MatchesOuter hardcodes protocol 17, and DecideTunVerdict returns an empty OuterFlow whenever the holder's socket is TCP. So a tun held by a client talking TCP to its server gets port 0, and IsOuterKnown treats that as unknown. The comment on TunVerdict even states it: not known over TCP. The socket record already has the peer and port, so the information is there. It is just thrown away.

I want the protocol to be part of OuterFlow, so I am adding nProtocol and renaming nUdpPort to nPort, since it no longer means only UDP. The default stays 17, so the kernel-tunnel readers like ReadOuter, which only fill the port and remote, keep meaning UDP without touching them. OuterFlowOf takes the protocol explicitly, and DecideTunVerdict passes UDP or TCP from bUdp. I could have added a separate TCP port field, but one port plus a protocol is simpler, and equality and matching stay uniform. MatchesOuter then compares key.nProtocol against outer.nProtocol instead of the constant. In IsOuterKnown, two tunnels only clash if protocol and port are both equal and their peers are not told apart. A TCP tunnel on 4789 should not collide with a VXLAN one on UDP 4789.

The rename touches every user of nUdpPort, including the link-table test and the netlink reader. The comments on OuterFlow, OuterFlowOf and TunVerdict need rewording, because they currently promise UDP only. Other places that might read nUdpPort still need a look when I rename.

For tests, the meter snapshot test gains a tun1 with the same port and peer as vx1 but TCP. It should come out "known", while vx3 and vx4 stay unknown because they still clash with each other on UDP. The outer helper there gets a protocol parameter defaulting to UDP, which needs netinet/in.h for IPPROTO_UDP. In the user-tunnel verdict test, the TCP client's verdict should now carry its IPv6 peer on port 443 with TCP, not an empty flow. OuterFlowOf is called with an explicit protocol.